Score reports that print always go to the default printer today. There is no way to choose another printer, either from the window or from the command line. A printing run also starts with no check that any printer exists. It fills every report and then fails to print each one. Users want to name the printer, and they want a printing run stopped up front, with one clear message, when that printer is missing.

ReportChoice currently says what the run outputs, which folder it saves into, and whether a PDF goes beside each .doc. It says nothing about where prints go. In the run, the print step calls word.PrintOut() with no target. I'm giving ReportChoice a Printer() whose default is an empty string, meaning the default printer. A default empty return keeps any other implementers building unchanged. FixedReportChoice then needs a printer argument, defaulted as well, so existing callers still compile. The command-line path passes request.printer into it, the recording test window gains a printer field, and the print step passes choice_.Printer() to PrintOut.

The early check goes in the run, before ClaimCombinedPdf. It does nothing when the setup has no printer list, which is the case when printing into files, or when the output is neither Print nor PrintSave. Otherwise, a missing printer shows a single "No Printer" error and stops the run. Tests should pin the following. No Word instance starts and every mark is kept. An empty name and a missing named printer each get their own message text. The default printer and a named printer both reach PrintOut. Save runs are never held.